Several settings pages each build their drop-down lists by hand, creating a QComboBox and adding every string from a ConfigureRules list. CDisplaySettings does this for its per-input display mode. These pages should share one way of building such a list so that they stay consistent and there is less repeated code.

In CDisplaySettings, the constructor loops over the two inputs. For each one it creates a QComboBox parented to the group box and adds ConfigureRules::displayModes() item by item with QString::fromStdString. CDefaultsSensor and CConfigureDlg each have the same helper, choiceList, in an anonymous namespace, and CDefaultsFFT has the same inline loop for spectrum units. I am moving choiceList into a shared header, app/settings/gui/ChoiceList.h, and calling it here. The obvious alternative is another file-local copy, which would only repeat the duplication.

The behaviour has to stay the same. The item order must match displayModes(), the box must stay the parent, and the result must still be a QComboBox stored in displayMode[i]. The QComboBox include probably stays because the member type needs it. A test should build the page and check that both combos list exactly the display modes, in order.